The --journal handling is copied across the import, repair, set and export commands: the check for an empty name, opening the file and reporting a failure. The copies can drift apart. They should behave the same everywhere and be kept in one place, with dry runs still leaving the journal unopened.

Each command first rejects an empty --journal with the usage message "--journal needs a FILE". It then opens the JournalFile and, if that fails, reports "the journal: " plus the detail against the path, and returns k_failed. Import and repair skip the open in a dry run, while set and export always open it. Import and set also point their options at the journal. I am pulling this into one open_journal(path, dry_run, journal) in the journal module. It returns k_ok, the usage code, or k_failed, so each caller shrinks to a single line that returns early when the result is not k_ok. Callers that attach the journal check journal.is_open() instead of repeating the path and dry-run condition. That keeps the function ignorant of SetOptions.

There is one ordering edge to keep. The empty-name check must still come before the dry-run skip, so that a dry run with an empty --journal still fails with usage. set and export pass false for dry_run, which keeps their current behaviour. The header needs <optional>. Tests should cover four cases: an empty name gives the usage code; a dry run leaves the journal unopened and unattached; an unopenable path gives k_failed with the message; and a good path gets attached in import and set.